Following a master record in a linked detail dataset is slow on large tables, because every time the view is rebuilt it sorts that key's rows into table order. I want a detail group's rows to already be in table order, so rebuilding the view needs no sort. The group must stay correct when rows are inserted or edited.

Today LinkIndex::add just appends the row id to the key's list, so each group is in insertion order. For that reason rebuildView sorts the group by seq every time linking changes the view. A row added through startInsert, or re-keyed in writePending, can land anywhere in table order, so appending alone breaks the ordering. I can drop the sort only if I keep each group sorted as rows go in.

I'll let add take an optional pointer to the order vector (seq). There are two paths. If there is no order, or the group is empty, or the new row comes after the group's last row, I append, which is the common case for a bulk build or an append. Otherwise I use upper_bound to find the slot and insert the row there. Keeping the order pointer optional means a full build that walks rows in table order probably still appends cheaply. That is an inference, and I need to check it in ensureLinkIndex. Removal keeps the order of what is left. Tests should insert a row in the middle, change a row's link key, and then check that rows(key) comes back in seq order.